The tuning workbench has only identification and rules for the model in force. It lacks any view of the loop around that model: no relay test for ultimate gain and period, no frequency response, no stability region, no conversion between controller forms. An ultimate gain and period found by the relay test should feed the tuning rules, so that the rules based on them appear without retyping.

Today TuningWindow takes parts as tabs through addPart, and it broadcasts the adopted FOPDT through modelChanged. RulesPart lives in mRules. The relay, frequency-response and stability parts need AppState, which the window's constructor does not take. The constructor gets only the RunStore and the SetupDocument. So rather than widen the constructor, I add one method, addLoopParts(AppState&, SetupDocument&), which main calls right after building the window with *state. The method creates RelayPart, FrequencyPart and StabilityPart, which take state and document, and ConversionPart, which takes only the document. It adds them as tabs 限界感度, 周波数応答, 安定領域 and 形式変換. It connects modelChanged to each model-following part's setModel, and connects RelayPart::ultimateChosen to mRules's setUltimate. That keeps the wiring in one place, and the header includes engine/appstate.h.

One edge case: parts added after a model is already set probably see nothing until the next modelChanged. The test adds them after setModel and then runs the relay, so that path probably needs a look. The test should click relayRun and useExact and expect the rules table to grow by five rows, from 23 to 28.